The software sound library can only load sound files from the disk folder. Streams, samples and modules are always looked up and read through the static file helpers, so audio cannot come from another file source such as an archive or an in-memory set of test files. The library's users should be able to say where its sound files come from, while existing callers that pass nothing keep reading from disk as they do today.

Today DecoderFactory::open(windowsPath, error) calls Files::exists, then Files::open to sniff the first 512 bytes of the header, then Files::open again for each candidate opener. SoftwareSoundLibrary passes the raw path to it for streams and samples. For modules it uses Files::exists and Files::readAll into a string, capped at kMaxModuleBytes + 1. Every one of these paths is tied to the disk. I want the factory to take a FileSource and call exists and open on it. The existing path-only overload stays, building a file::FolderSource and forwarding to the new one, so other callers keep their behaviour without edits.

The library gets a shared_ptr<FileSource> files_ as a constructor argument that defaults to null, and null falls back to a FolderSource. Stream and sample loading pass *files_ to the factory. For modules I open an InputStream, check size() against kMaxModuleBytes to report kErrMemory, and call OpenMptModule::load on the stream. I still need to check that load has an InputStream overload. The error codes must keep the same mapping: a missing file gives kErrFileNotFound, a null stream gives kErrFileLoad, and a file past the limit gives kErrMemory. Tests should feed a fake source through the constructor and confirm that each kind of load reads from that source, and that these errors still come back.